Several function calls and signatures in the archive-member code are wrapped differently from how the project's formatter would lay them out. They break earlier than the line limit requires. Examples are the CheckMemberInput call in AddMember, StreamMember's parameter list, and the MemberWriter construction. This makes formatter checks noisy. The wanted outcome is for these places to match the formatter's output, with no change in behaviour.

Right now AddMember passes values[kMtimeOption] to CheckMemberInput on a continuation line even though it fits on the first one. StreamMember's definition puts settings and fields on separate lines. Its MemberWriter is built across two lines when one is enough. Running the formatter would rewrap these, so any later edit picks up unrelated churn. I'm fixing this by rewrapping to what the formatter would produce, not by hand-picking a style. Packing the arguments tightly within the column limit matches its bin-packing behaviour.

The same drift exists outside this file. StreamMember's declaration in the header has the same parameter split, and it should change alongside the definition so the two match. The pack command file also has a loosely wrapped CheckMemberInput call, an LZMA encoder.Code call and the PackWhole/PackStreamed ternary. No tokens change, so no new test is needed. The useful check is that the build still passes and that the formatter reports no diffs afterwards.